Several test files each carry their own hand-rolled helper for switching the process into a German comma locale. The copies differ in how they restore Qt's default locale: one resets to English (US), one to the C locale, and one to whatever was set before. Tests should share one guard that restores the exact previous state, so a test's locale cannot leak into later tests.

This report test defines a local CommaLocale class. It saves the C library locale string, switches LC_ALL to de_DE.UTF-8 and sets the Qt default to German. On exit it restores the C locale but hard-codes the Qt default back to English/UnitedStates. The number-format test has a twin that resets Qt to QLocale::c() instead. The data-export test's TGermanLocale correctly saves and restores the previous QLocale, and it also falls back to "de_DE.utf8". The upload tests already include a CommaLocaleGuard from data/. The shared guard is the obvious base, but it also resets Qt to C. So I am moving it to support/ and having it store the previous QLocale (previous_) next to the C string (previousC_), restoring both on exit. Then every file includes support/CommaLocaleGuard.h.

There are call-site details to check. This file's local class named its flag CLibraryFollows while the guard exposes Active(), so any call here needs renaming; the lambda check shown does not use it. The guard does not try the "de_DE.utf8" fallback that the export test had, so on some machines that test's C library locale may now stay unchanged. That needs a look. The Qt side still switches regardless. A test that sets a non-default Qt locale, enters a guard and leaves it should find the original locale back afterwards.